Face mosaic effects that use cells give every cell exactly its face mean. Effect authors want an optional per-cell colour offset, up to a set number of levels per channel, when the "Variant" parameter is 1. The offset should depend only on each cell's column and row and stay the same across frames. It is declared as "FACE_CELL_OFFSET" in the effect's configuration.

Today ProcessDirectBlend builds a FaceMeans::Wanted from the entry's faceMean flag, the cellsAcross count from FaceCellsAcross, and whether cells anchored to the frame are needed for unlisted pixels. It then hands that to faceMeans.Update. Nothing in this path carries a per-cell offset, so every cell is plain. The loader now reads FACE_CELL_OFFSET into entry.faceCellOffset. It keeps the value only when it lies in 1 to kMaxFaceCellOffset and cells are declared; otherwise it stays 0. The backend must pass that value on only when the variant resolved through EffectVariant::ForShaders with currentContext->selectedIndex equals 1, and pass 0 otherwise.

I am adding the offset as a fourth field of Wanted rather than changing the shader inputs here. That way FaceMeans can apply it where the cell means are computed, and probably treat a change of offset like any other change in what is wanted. The Wanted struct and FaceMeans still need a look to accept the field. The loader test pins down the bounds: 6 is kept, 33 and 0 are rejected, and an offset without cells is dropped.